Today a frame batch holds the frame streams' lock for its whole life. That lock covers every add, and everything the producer does between adds: decoding, routing, logging. The producer is the report reader on the USB event thread. Subscribers that subscribe, unsubscribe or end the streams wait behind that work, and a slow step in it stalls everyone.

The lock should be held only long enough to hand a transfer's frames to the rings. Publishing must still never allocate or throw on the event thread, and a parked consumer must still get one wake-up per batch.

The end-of-stream enum should also have a name that says it belongs to frame streams.

Right now `FrameStreams::Batch` owns a `std::lock_guard` on `mutex_` from construction to destruction. `add` writes the frame straight into every ring, and the destructor publishes each ring if anything was added. That is correct, but the lock covers whatever the report reader does between two `add`s, and that work is decoding and routing on the USB event thread. Every subscribe, close or `end` from another thread waits for it. The header comment even says to keep a batch to one transfer, which shows the design leans on the caller to be careful.

What I want is for the batch to gather frames locally and take the lock once, at the end, to write them all and publish. I could gather into a `std::vector`, but that allocates on the event thread and can throw. So I'll use a fixed `std::array` of `kCapacity = 16` frames, which is four reports' worth and more than one transfer carries. If a producer adds more than that, `add` flushes the full batch first and carries on. Then nothing is lost and nothing allocates. The catch is that an oversized transfer can give a parked consumer two wake-ups instead of one, and I accept that as rare. The private `publish` swaps the count to zero with `std::exchange` before locking, so the destructor's final call after a flush publishes only what is left. An empty batch still takes no lock and wakes nobody, and the existing test that an empty batch wakes nobody should keep passing.

Under the lock, `publish` loops over rings and then over frames, writing each ring's batch before publishing it. The ring's `write` and `publish` need to be `noexcept`, and so do `finish` and `wake_if_armed`, since the destructor calls all of this but `finish` and must not throw. `write` is memcpy into atomics and the stamp stores, so `noexcept` is honest there. The waker is a virtual call out of that path, so I'm making `StreamWaker::wake` `noexcept` as well. Its comment should say the waker cannot fail, so whatever it needs has to be set up before the consumer arms. Every override has to be updated, including the test wakers `CountingWaker` and `ThreadWaker`.

Ordering is unchanged. Frames reach each ring in add order with the batch's time, and the end is still stored after the last head. One subtle point: a subscriber that joins between an `add` and the publish now sees that batch's frames. Before, it couldn't subscribe until the batch's lock was released, by which point the frames were already written. I think that's fine, and it's consistent with "frames after subscribing", since the frames become visible only at publish.

While I'm editing these signatures I'm renaming `StreamEnd` to `FrameStreamEnd`. The bare name is too generic for a public enum next to other streams the driver may grow. That touches the ring, the subscription, `FrameStreams::end`, `end_`, and every test comparison. Other users of the enum in the driver probably need the same rename; I'll grep for them.

For tests, the existing batch and wake-count tests already cover one wake-up per batch. The concurrent test with consumers coming and going covers the lock. I'd also add a case with more than 16 adds in one batch, checking that every frame arrives in order with the batch time and nothing is dropped.